The reference-load tests check what a load leaves behind in many separate assertions: scene node names, loaded flag, file time, the host's layer-duplication setting, the operation code and the batch state. Each test repeats them in a different subset, and a failure shows one fact at a time. Record checks are per-field loops, also repeated in the helper-chunk and RefNode-chunk tests. I want each of these end states compared as one readable line, so a failure shows the whole picture. I also want the name-prefix case removed here, since an end-to-end script already covers it.

Today every load test in this file asserts the outcome piece by piece. The success test checks IsLoaded, GetCurrentOperation and LayerSetting on separate lines. The damaged-file test checks nodes, IsLoaded, file time, layer setting, operation code and batchOpen. The error test has almost the same list, and the circular-reference test only checks nodes, IsLoaded and file time. So each path is held to a different standard. When something regresses, gtest reports each mismatching field as a separate failure, one fact per message. The circular test never checks whether the layer setting comes back, and it never checks for a stray operation code or an open batch.

I'll add one local function that renders the aftermath as a single string. It lists the scene's node names, then "loaded", whether the time is "set" or "0", the layer setting "kept" or "lost", the code "none" or "left", and the batch "open" or "closed". Each test then compares that against one literal. I prefer this to a struct with equality or a custom matcher. A string costs almost nothing to write, gtest prints both sides in full, and the expected line reads like the sentence the test name promises. The "kept" wording only means something if the setting was on before the load. The damaged-file test already turns it on. In the circular test I'll turn it on after LoadFromFile, because loading the scene may reset it. The success and error tests probably rely on the fixture's default, so it's worth confirming the fixture really leaves it on.

For records, the helper-chunk test already has a lambda that renders each record as name, item name and mirror count. It lacks the binding checks, which are spelled out separately there and again in this file. I'll move a richer version into the shared fixture header so both files use it. It lists node records first, shows "-" for a missing or unloaded item and "null" for a missing record, and ends each row with "bound" or "loose". A row is bound when the record points at this helper, its item finds it again through FromItem, and every mirror exists and names it as owner. That folds the old per-record loops into one comparison. The success test then expects four exact rows with their mirror counts. The material-library check stays a short loop, since it is about the scene and not the record. The header needs the Mtl, RefNode and RefMaterial includes and vector for this.

In the same spirit, the RefNode chunk test's long run of assertions becomes one descriptive string. The unique-material test checks the first line of the record's Dump instead of the referenced name, overridden name and flag bit separately. The three translation checks become a loop.

The test that throws before a deletion has its own one-shot notification proc, next to a general one driven by gRaise. I'll drop the dedicated proc and set gRaise to throw the MAXException, so only one mechanism remains. The prefix test goes away here. The file's opening comment should say that the prefix now belongs to the end-to-end script, so nobody thinks the coverage was lost.

What the tests must still pin down is that every outcome path returns the scene, helper state, host setting, operation code and batch to the same documented condition. The records must come out bound after a load and again after a reopen. The helper-chunk test also asserts that every row ends in "bound", since comparing against its own earlier rows alone would let a consistently loose state pass.